The document window's class carries row-classification helpers and decides every command's enabled state inline. The selection logic and the command-state rules are tied to the window, so they cannot be tested or reused on their own. They should be separable so tests can check them without building the full form.

Right now TSwfForm declares TagOfRow and IsTagRow as const members. Neither touches the window's state: TagOfRow only dynamic_casts a row to LibraryItem or SpecialTagItem and reads its Tag, and IsTagRow checks that tag's ObjID against kTag. Tests still have to call them through a live form (w->TagOfRow). ActionListUpdate computes the enabled flags for copy and save text, open, trace, hex view and the timeline options inline from view_ fields. SelectionFromList holds a long switch that maps each source list's row into ViewSelection. HasReportRows scans kReportSheets itself.

I'll move the row helpers out as free functions, probably in a selection header that the hex test can include and call directly. The rules for enabling commands go into a plain input/output pair, so a test can pin down the cases without any widgets: a tag save object without the symbol builder, a special view, an empty script, and the openSpecialScript_ proxy when scriptRowIsButton_ is unset. SelectionFromList keeps its declaration; only the comment changes to say it works from the selected row. Its mapping probably delegates to a SelectionFromRow, which should keep the edge case where a frame number outside the timeline's count yields no frame.